Print-to schemes like "EMF://" are resolved through a process-wide registry that units fill in at startup. Tests and alternative builds can't choose which outputs a job may use without global setup. Job choice should instead follow a table of parts passed in by the caller, and the job made should keep that table.

Today the test calls RegisterEmfJobs(), which puts an "EMF" maker into a global table. CreateJobForPrintTo(name) then looks up the upper-cased scheme with FindJobMaker. A known scheme with no maker (PDF, FAX32, EMF, TIF) fails with a log line. Any other scheme except FILE fails too, and a name with no "://" gets the default job. The markup and page-language readers use the same register-and-find pattern. That is hidden global state, and it makes which parts a build has depend on registration order. I'll have CreateJobForPrintTo take a translators table and ask parts.find_output(scheme). The EMF unit just exposes MakeEmfJob(target), and the table entry points at it.

Every job returned, the default job included, gets job->Parts set to the table, so later stages draw with the same parts. The nullptr failure paths stay as they are. Callers such as ApplyJobOptions pass the current default job's Parts. The test builds a one-entry table with only EMF. It should check that emf:// yields an emf_job with the target as OutputName, that "EMF://" falls back to the default file name, and that job->Parts points at the passed table.